Two test files each define their own copy of MeasuredDeltaT, the measured Delta T (ERFA leap seconds plus 32.184 s). The copies differ only in names and comments. This duplication should go away, with one shared definition that every test uses, so the tests cannot drift apart.

This test file has a local MeasuredDeltaT(double jd). It turns the Julian date into a calendar date with eraJd2cal, asks eraDat for TAI minus UTC (32.0 is the starting value), and adds 32.184 s. The libnova rise/set test has the same routine with longer names and a note that UT1 is taken for UTC to within 0.9 s. Two copies can drift, and a third test would likely copy it again.

I am moving the function into a shared test header under a TestTime namespace. Each test pulls it in with a using-declaration, so call sites stay unchanged. The header still needs to include erfa.h itself so it does not depend on include order. The moved function has to keep the same fallback value of 32.0 and the same offset, so the existing tolerances still hold. No new test is needed, because both suites should pass unchanged. Identical results from before and after would show the shared version matches.